The host's simulated windows cannot be created as children of another window, and their title cannot be changed once they exist. The phone's call windows need both: they live under a parent, and their caption changes as a call goes on. Without this, the call monitor cannot find them or react to them.

Right now create_host_window always places the new window at the top level through place_top. HostWindow carries a title, plus a separate text field for what a host window shows under its title bar. Nothing lets the owner change the title the way SetWindowText does, so a simulated phone program cannot change the caption the incoming-call search looks for. I am adding a trailing parent argument that defaults to 0, so every existing caller keeps its behaviour. When the parent resolves through find, the new window is recorded as that parent's child instead of going through place_top. An unknown parent falls back to 0 and top-level placement.

I am adding set_text, which writes the title and returns false for an unknown hwnd. I am renaming the field to body so it cannot be confused with the window text. Every use of text has to follow the rename. Tests should check a child's parent link and that it is absent from the top of the stack, the fallback for an invalid parent, and that set_text changes the title.